Constructing the audio component opens the mixer straight away. An open mixer keeps a thread watching the sound card, so every program that creates the component pays for that thread even if it never looks at the mixer or listens for mixer changes. The mixer should open only when something actually uses it.

Separately, when the player cannot create or write its play file, the caller gets only a ready-made English sentence in the component's error text. Callers cannot tell which file failed, whether it was a create or a write, or which system error caused it. Other file operations in the project, such as saving to the user dictionary, already return a structured file result. The player should report its file failures the same way, so callers can inspect and present them consistently. The error text should become read-only from outside the component.

Today the TAudio constructor calls Mixer.Open(MixerId) unconditionally. TMixerSettings::Open registers MixerProc with the platform mixer, and on the platform that means a watcher thread for the card's lifetime. I describe this in the header as a cost a program that never touches the mixer should not carry. So I want the mixer to open lazily. Opened() and Details() become the points of first use: they open the mixer for the owner's MixerDeviceID when it has not been used yet, guarded by a Used flag so a failed or closed mixer is not reopened on every call. That makes them non-const. The stored Names vector goes away, since Records already holds each name.

A listener is the awkward case. If someone assigns OnMixerChange and never calls Details(), a lazy mixer would stay closed and the handler would never fire. I therefore make OnMixerChange private and route it through SetOnMixerChange. That setter stores the handler and then calls Mixer.Opened(), because listening counts as a use. TMixerSettings still needs to read the handler, so it becomes a friend of TAudio. The destructor's Mixer.Close() stays as it is. While reshaping the mixer, I move its implementation out of this file, probably into one of its own. TMessageWindow is shared by the mixer code, so it moves into its own header, sound/MessageWindow.h, and this file includes that instead of QEvent and QObject.

For the player, FailPlayFile currently takes an action word and an errno and builds "Cannot create/write file ... ." with strerror. I drop those parameters. Instead I take PlayFile->Result(), the stream's platform::TFileResult, and store it in a new PlayFileResult that the header exposes as FileResult(). This must happen before PlayFile.reset(), or the stream and its result are gone.

If the stream reports Ok even though the write failed, I still want a usable answer. In that case I build a TFileError with the Write operation and the play file path. The path is made absolute when std::filesystem::absolute succeeds, and falls back to the configured path when it fails, as the old message did. The device is still closed when it was opened only for this sound. Play resets PlayFileResult at its start, so a later success does not carry an old failure.

ErrorMessage becomes a const accessor over a private Message. TAudioSettings, TRecorder and TPlayer write Message as friends, and every assignment in this file switches to Message. After a play-file failure I clear Message. The file result is where the reason lives, and leftover device text would mislead. The header comment on Play is updated to say which of the two explains a false return.

Tests need to move to ErrorMessage(). The play-file test should check FileResult() in detail: not Ok, Error().File equal to the absolute path, Operation equal to Write, and Errno() equal to ENOSPC when the file is a symlink to /dev/full. For the directory case the stream's result probably names the create operation, which is worth asserting. I would also check that a successful Play afterwards leaves FileResult() Ok. On the mixer side, a test should pin down that constructing TAudio leaves the mixer closed until Details(), Opened() or SetOnMixerChange is called.